The UI test helpers can find where a window's client area starts on screen only inside the screenshot routine. Tests that need to aim at a point inside a window under a window manager, for example to click or compare positions, have nothing to call. xdotool's own geometry is off by the frame's title, so using it puts them in the wrong place. That origin lookup should be available to any test. The fixture hook that picks the private X server's screen should also return an owned string, so a subclass can build the screen description instead of being limited to string literals.

Today `grabWindow` runs `xwininfo -id` on the window and uses a local lambda to find "Absolute upper-left X:" and "Absolute upper-left Y:". It reads the integer after each label and returns false if either label is missing, then asks `windowSize` for the width and height. The comment there says why it uses xwininfo: xdotool counts the window manager's frame in a second time. The lookup is sound, but it sits inside one function and nothing else in the helpers can reach it. `windowSize` is already a separate inline helper beside it.

I'll move the origin lookup into its own inline helper next to `windowSize`, with the same behaviour: both labels must be present or it returns false, and each value is read with `atoi` just after its label. The label text is 22 characters, so I can offset by that directly instead of measuring the string at run time. I need to keep that number in step with the label text. `atoi` accepts a leading minus, so an origin that is partly off screen still parses. `grabWindow` then becomes one combined check, origin then size, failing as before if either fails. The reason for xwininfo moves into the helper's doc comment, where callers will read it. I'm not adding a fallback to xdotool's geometry. Under a reparenting window manager that gives a wrong answer without any error, and returning false is better than that.

For the screen hook, `ProgramFixture::screenSize()` returns `const char*`. That only works for literals or strings that outlive the call, so I'll change it to return `std::string` and call it `screen()`. `PrivateDisplay`'s constructor has to take `const std::string&` with the same default and pass `c_str()` to `execlp` in the child. That's fine, since the string stays alive until exec. `KeyboardTest` overrides the hook, so its override has to switch to the new name and return type. Any other subclasses that override it need a look too. An override left on the old name and marked `override`, as `KeyboardTest`'s is, would fail to compile, because the base no longer declares that virtual method. The old comment's note about 2560x1800 giving display scale 2 goes away. The keyboard test's parameter already encodes that choice.

Tests should confirm that `grabWindow` still captures the same region as before, and that the parameter-2 keyboard run still gets a 2560x1800x24 server. Under the window manager, the origin the helper reports should sit below the frame's title bar rather than at the frame's corner.